When the memo or hosts tool opens a file that contains a NUL character, the edit box stops showing text at that point. If the user then edits and saves, everything after the first NUL is silently dropped from the file. Saving an edited file must keep all of its content.

Today ReadText converts the file's bytes with the host's code page and passes them through WithWindowsLineBreaks. That function turns a lone LF or CR into CR LF, and the result goes to SetWindowTextW. An edit box treats a NUL as the end of its text, so it only ever holds the part before the first NUL. The comment next to shown_ admits this. An untouched file is left alone, but once the user edits and closes, the text written back is only that prefix plus the edit. Writing the original bytes back is not an option, because by then the box is the only record of what the user wants.

I will replace each NUL with a space in the same pass that fixes line breaks. I will rename the function to TextForEditBox, because it now prepares text for the box in general, and update the header comment and ReadText to match. A space changes one character but keeps everything after it, which is the right trade. The unit test needs a case with embedded NULs, built with an sv literal so the view keeps its length. An integration test should open the hostile binary file, append "added", save, and check that the written file is longer than half the original and ends in "added".